Loading a movie currently depends on process-wide state. Character-id renumbering draws from one shared global counter that callers and tests have to reset by hand. Keeping raw actions is a global switch that must be set before a load and cleared after it. Each load should say what it needs directly, so that loads cannot leak settings into one another and tests need no setup or teardown.

Today LoadOptions holds a plain `remapIds` bool. When it is set, every character id read takes the next value of a shared counter that is reached through `swf::CharacterIds()`. The fuzzer and MovieTest both call `Reset()` on it, the fuzzer before each input and MovieTest around every test. The raw-actions behaviour lives in `SetKeepRawActions`/`GetKeepRawActions`, and the action parser reads that when a load starts. Movie loading also takes positional bools, as in `LoadBytes(bytes, true, true)`, which are hard to read. I will turn `remapIds` into an `IdCounter*` that is null when no renumbering is wanted. The caller then owns the counter: it can be one build, or a set of long-lived assets that share numbering, rather than one hidden global. I will add `keepTopLevel` for linking exported clips to their top-level placement, and keep `keepRawActions` in the same struct so that callers can use designated initialisers. This header now needs `SwfIds.h`, and the other file that only included it for the counter can drop that include.

While I am here, `ForEachTag` compares against `TagCode::End` from `SwfCodes.h` instead of a literal 0, matching the switches elsewhere that now use `TagCode`. Every call site of `LoadBytes` and of the global setters has to move over. Tests should check that a counter reset to 500 pushes every id up to at least 500 and is at least 503 afterwards. They should also check that raw and decoded loads each honour their own option, and that a load without `keepTopLevel` gives a clip no placement.